The RAII guard in the xlsx writer that switches the thread to C numeric conventions is called ClassicNumericLocale, with members and a local variable named after "classic". "Classic" is the C++ std::locale::classic() term, but this guard uses the POSIX newlocale/uselocale API with the "C" locale. The name suggests a std::locale mechanism that isn't in use. Rename it and its pieces to say "C locale", in line with the naming cleanup going on elsewhere in the project, with no change in behaviour.

At the moment the guard's constructor calls newlocale with LC_NUMERIC_MASK and "C", and if that succeeds it installs the result with uselocale and stores the thread's previous locale. The destructor restores the previous locale and frees the new one, and does nothing if newlocale failed. writeXlsxFile keeps an instance alive around writeWorkbookTo so that libxlsxwriter formats numbers with a dot and not a comma. None of this is wrong. Only the vocabulary is off: "classic" belongs to std::locale, while this code works with a POSIX locale_t for "C". Since the other files are being renamed toward names that describe what a thing is (setFileStatus, button enums in place of raw positions), this class fits in with that.

The rename is purely mechanical. The class becomes CNumericLocale, the member classic_ becomes cLocale_, and the local guard in writeXlsxFile becomes cNumbers. The deleted copy operations and the nullptr-initialised members stay as they are. The scope block must still close before flushToDisk runs, and nothing about the ordering changes. The class sits in this source file, so probably nothing else refers to it, but I'll grep to be sure. Tests don't need new cases. The existing test that writes a workbook under a decimal-comma locale and checks for dots in the XML, if there is one, should keep passing unchanged.